Printing non-ASCII text (CJK, emoji, box drawing, accented letters) goes through the slow general print path one character at a time, while plain ASCII gets a fast bulk write. Non-ASCII output should be nearly as fast, and it must land in the cells exactly as the general path puts it.

Today `handlePrint` hands runs of printable ASCII to `insertAsciiRun`. Every other byte is decoded and placed one at a time, with width and combining look-ups for each. Mixed text therefore drops out of the fast path at each multi-byte character. I want a single row-local routine on `Buffer`. It writes ASCII stretches and well-formed UTF-8 scalars of width 1 or 2 directly into the cursor's row. It also lets a zero-width mark join the character it just wrote, storing the cluster in `CellTables`. It returns how many bytes it consumed, so the caller falls back to the general path at the first byte it leaves.

The routine returns 0 in several cases: insert mode, a cursor already past the right edge, a row whose cell count isn't `cols_`, and an active charset, which the caller checks. It also stops before cut or malformed sequences, C1 controls (scalars below 0xA0), combining marks with no previous cell, and a wide character that doesn't fit. The right margin must be respected. The wide filler cell takes on the pen's protection. Sharing `decodeWellFormed` and `leadLength` means moving them into a UTF-8 header. A test should feed the same text whole and byte by byte, under several setups, and compare every cell and the cursor position.